Today, a headless run of the game reads and writes its records in the same storage folder as the windowed game. A scripted run can therefore overwrite or depend on the player's real data. Headless launches need their own data folder next to the default one, and end-to-end tests need to be able to point at it.

Right now applicationStorageDirectory always builds userDataHome() / APPLICATION_ID, reading XDG_DATA_HOME (or ~/.local/share) on each call and creating the folder when it is missing. There is no way to pick a different folder, so the headless mode shares the windowed game's records. I'll add a static setter beside setApplicationDirectory that stores a chosen path. Unlike setApplicationDirectory, it will not resolve the path to an absolute one when set. A relative name is joined onto the data home at each use, so a later change of XDG_DATA_HOME is still followed. Because the join is a path append, an absolute path replaces the data home outright. An empty string restores the default.

The headless entry point sets the folder before the game starts. Test fixtures must reset it in TearDown, or the setting leaks into later tests. A test should check five things. The chosen folder is created under the current data home. app-storage: URLs resolve inside it. The default folder is left untouched. After XDG_DATA_HOME changes, the folder follows the new home, and clearing the choice brings back the default.